When a document number has a malformed sequence part, such as letters or nothing at all after the prefix, the error message wraps the bad text in ASCII single quotes with a space before the rest of the sentence. The rest of the Chinese UI uses full-width quotes, so this message looks out of place. It should quote the bad text in Chinese style, for example “ABCD”不是有效的整数, and the tests should expect that wording.

The parsing that produces the "不是有效的整数" message probably lives in a shared integer-conversion helper, not in the document number code. That helper currently formats the bad text as '…' followed by a space. I expect to change the helper's format string to full-width “…” with no space before the Chinese text. An ASCII space next to Chinese characters is odd, and other messages like the 单号已用完 one already read as natural Chinese. Then I update the expectations in RefusesUsedUpSequencesAndMalformedNumbers for both the letters case and the empty-sequence case.

The empty case matters. With no sequence after RK240309001, the message must come out as “”不是有效的整数, so the quotes still appear around an empty string and make it clear that nothing was given. The used-up-sequence cases keep their exact texts. That helps the table show that only the malformed-number wording changes. I still need to search for other tests or callers that match the old ASCII-quoted text.